After a successful flash the loader leaves ISP mode and the pad restarts. There is a gap before the controller reports the ISP device gone. During that gap the window still holds IspDevice and still shows " ISP Connect". Enumerations still list the device. Pressing Run again in this window goes to a device that is restarting. A Run made before the pad is back should report that no correct pad is connected, start no worker and write nothing. Once the pad returns in application mode, Run should work as usual. Otherwise users can fire erase and download at a device that cannot take them.

Right now the library gate resolves every export through IspLibrary under libraryMutex and hands back the raw function pointer. When USBExitIsp returns 0, nothing records it. The window learns the device left only when HidCtlDeviceUnplug runs, so until then IspDevice and IspDeviceConnected still say the ISP device is ready. HidCtlEnumerate would also check the still-listed device out again. USBExitIsp may be called from the worker or from the panel's button. So the record has to live where both paths go through, and that is the gate's resolver.

I will pull the lookup into findExport. When the name is USBExitIsp, the resolver returns a wrapper, exitIspNoted, instead of the raw pointer. The wrapper finds the export when it is called, calls it, and on result 0 sets an atomic IspExitAccepted. The flag is atomic because it is set on whatever thread made the call. The window reads it on its own thread: takeIspExit exchanges it to false, marks the held IspDevice as leaving and clears IspDeviceConnected. Enumeration then skips that device, and its leaving mark is dropped when the device is checked back in. I prefer a flag the window pulls over a callback into the window from the worker, because the latter would cross threads into UI state. The wrapper returns 1 if the export is missing. resetProcessState must clear the new flag.

The test should flash once and get "ISP OK", with IspDevice still held. It should then press Run, run an enumeration that still offers the device, and press Run again. Both presses should give "没有正确的手柄连接", with no timer and no worker, and each export called exactly once. After the device pass sees the device go and the pad is plugged back, a Run should succeed and call each export twice.